A repeating timer with an interval shorter than a screen frame loses ticks whenever its handler runs a few milliseconds late, as it does in a normal frame-driven loop. Fast timers should catch up missed ticks when the lateness fits within one frame, while long stalls still skip ahead.

Right now `TimerQueue::start` counts from the handled tick's due time only if `now - *tickDue_` is no more than the timer's own interval; otherwise it counts from `now`. That guard keeps a sleep or a blocked handler from setting off a burst of catch-up ticks. For a 5 ms timer, though, a tick handled at 17 ms that was due at 5 ms is already more than an interval behind. So it restarts from now, and the ticks due at 10 and 15 are simply dropped. The timer then effectively ticks once per frame instead of at its rate. The cause is that the threshold scales with the interval, which is the wrong scale for short timers.

I'll keep the burst guard but widen the allowance to the larger of the interval and one screen frame, 16 ms (1/60 s). Timers of 16 ms or more behave exactly as before. Shorter ones catch up any lateness up to a frame, with the comparison staying inclusive. The header comment on `start` needs to match. The test should pin that a 5 ms repeating timer fired at 17 ms ticks three times and is next due at 20. The existing test gets renamed, since "an interval behind" no longer describes the rule.